The server is hard to read and maintain. Standard node and attribute ids appear as bare numbers (84, 85, 13, 2254 and so on) across the server and its tests, and the formatting is uneven from file to file. The server's counters also cannot show how many Publish requests the sessions are holding, so an operator has no way to tell whether clients are piling them up. I want named ids everywhere, one consistent format, and a counter for queued Publish requests. I also want the public call that overwrites a stored variable's value directly to go away.

Right now `Server::counters()` posts a lambda to the server thread through `postAndWait` and waits up to ten seconds. The lambda copies the sizes of `connections`, `sessions` and `subscriptions`, plus `monitoredItemTotal`. If the wait times out, the caller gets a default `Counters{}`. Nothing reports the Publish requests each session holds in its `publishQueue`. That is the number that shows whether clients keep requests parked faster than notifications go out, so it belongs next to the others.

I'll add the sum inside the same lambda, looping over `impl->sessions` and adding each `session->publishQueue.size()` cast to `uint32_t`. Doing it on the server thread matches the other fields, since that thread owns the sessions and no extra locking is needed. The result is built in a `make_shared<Counters>()`, which value-initialises it, so the sum starts at zero. The header's `Counters` struct needs the new field with a zero default so the timeout path still returns zero. That header still needs a look. I could keep a running total that changes whenever a Publish is queued or answered, as `monitoredItemTotal` does for items. But sessions hold at most `maxPublishRequestsPerSession` each, so walking them on demand is cheap and cannot drift.

`Server::writeValue` looks up the node in `impl_->space` and assigns `n->value` straight from the caller's thread. It does not go through `postAndWait`, while everything else that touches server state runs on the server thread. It also rejects application nodes (`appItem`) and non-variables with `BadNodeIdUnknown`. I'd rather drop it than wrap it in a post. Stored variables can already be written by clients through the Write service, and app-backed values come from the application namespace. Its declaration in the public header has to go too, and I need to check that no test, example or other caller still uses it.

The numeric ids are the bigger cleanup. The attribute-service file has a private `attr` enum, and `isServerVariable` compares against ranges like 2256–2266 and 2275–2290. `initServerNodes` calls `set(2254, …)`, `set(2994, …)` and so on. I'll replace these with the `ids::` constants and a shared `attribute::` enum from a public node-id header, so tests can use `attribute::Value` and `ids::ObjectsFolder` instead of 13 and 85. The subtle part is the range checks: `isServerVariable` relies on contiguous numbering. I'll keep each range's bounds as the named first and last ids, and I need to confirm that each name maps to exactly the number it replaces, or a Server variable will silently stop being computed at read time.

Formatting follows one clang-format setup with a wider column limit of about 120. Short wrapped expressions join onto one line, such as the `duration_cast` in `monotonicMillis`, the `applicationUri` default and the `expired` ternary in `runTimers`, while the `std::clamp` of the channel lifetime now breaks after the `=`. Single-line `if … else …` pairs in `processInput` and `nextTimer` move their bodies onto their own lines, and include order and trailing-comment alignment get normalised. None of this changes behaviour. I'll keep the formatting-only edits separate in my head from the counter and the removal when I review.

For tests, I want one that opens a session, sends a few Publish requests while no notification is ready, and checks that the queued-Publish count in `counters()` matches what was sent. It should drop back once the session closes. The existing browse and monitored-item tests switched to named ids should still pass unchanged. Any test that used `writeValue` needs rewriting to go through a client Write instead.